Importing a large journal export takes noticeably long. Each line is first turned from JSON into a reading and then added to the journal, one after the other, and the JSON step alone costs about half of what adding costs. The import should be faster on big files. It must still be all-or-nothing, and it must keep its error messages, which name the reading and the file. That has to hold when the fault sits far from the start of the file: a changed reading, a reading that appears twice, a file cut short, or an oversized line.

Right now readExport reads the export one line at a time. It takes each line with nextLine, checks it, keeps the ids it has seen in a QSet<QUuid>, and hands the reading to `each`, which writes it to the journal. All of this happens in order on one thread. Turning a line's JSON into a reading is pure work that touches nothing shared, and it costs about half of what adding the reading does. So the plain serial loop leaves a lot of time on the table.

My plan is to split the per-line work into a function of its own. It takes the raw line, the reading's number counted from 1, and the file name. It returns either a checked reading with its id or the full error sentence. That covers the "damaged or cut short" text, the ReadingFromJson reason, and the "its id does not belong to it" text when the id does not match StableReadingId. Lines are then gathered into chunks. A std::future parses one chunk while `each` takes the chunk before it.

I am not fanning out to a thread pool or parsing in parallel per line. `each` writes to the journal and has to stay on the calling thread, in file order. A two-stage pipeline gets most of the gain without reordering anything. Memory also needs a hard bound, so a chunk is capped at kChunkLines lines and, after its first line, at kChunkBytes. That keeps two chunks in hand small whatever the file holds.

The edge cases follow from the pipeline. The duplicate-id check depends on order, so I think it belongs on the consuming side, where readings are taken one at a time; the message then still names the second copy. A line that cannot be read, such as one beyond nextLine's room or the end of a cut file, is found by the reader while earlier chunks are still waiting. So the reader only records that error and reports it once the lines before it have been taken. That keeps the first fault in file order as the one reported. Every failure path must also leave no transaction open and nothing added.

The existing bad-JSON tests all damage a small file whose fault lands in the first chunk, so they would not catch a pipeline that loses errors or their numbering across chunks. I will add a data-driven test that writes 150 readings in one batch and exports them. It checks for 153 lines: a header, 150 readings, the closing line and a trailing empty one. Then it plants each fault well past 64 lines. Line 140 gets a changed name. Line 130 becomes a copy of line 10. The file is cut to its first 120 lines. Line 145 becomes a 25 MB run of 'A', which probably exceeds nextLine's room. Each case must fail with the expected text, such as "Reading 140 of \"bad.json\" … its id" or "Reading 130 … holds it twice". It must also report zero added and leave the target with only its one existing reading. While I am in the file I will rewrap the 10 MB follow-up case, which changes only its formatting.